When the update tree is rewritten during a run, for example when a file is replaced by a rename after the walk has seen it, the install stops with cannot_open_update, even though a regular file sits at the same place in the tree. Such a file should simply be installed. Links and anything that is not a regular file must still be refused. Separately, every install looks up the same files several times. On large trees this adds up, so each file's status should be read only once.

Today open_update opens the located update and then insists, via same_file, that it is the very inode the walk recorded. Any replacement, even by an ordinary regular file, ends the job as cannot_open_update with NOT_REGULAR. That rule is stricter than it needs to be: the replacement lies in the tree all the same. open_located already refuses anything that is not a regular file. The start_install contract probably covers links through walked elsewhere, but that needs a look. So I drop the identity test, and the header comment now promises only that links and non-regular files are not opened.

The extra syscalls come from open_located calling fstat on located, then fstat again on the opened fd. On top of that, space_needed stats job.installed and installed_version seeks back to 0. The lookup in run_gate and open_destination has already filled job.installed_status, so I give open_located an optional seen status. When it is given, the first fstat is skipped. If the /proc magic link opens, that fd is the inode located, so seen becomes status and is returned as is. Without /proc, it still reopens the path and compares device and inode against seen. In open_destination I copy installed_status first, because it is also the out parameter. space_needed then reads st_blocks from installed_status. installed_version drops its lseek and its clearing of text_out, so its callers must pass a fresh fd. I still need to confirm that no caller reads from it first, and that scan_installed_header sets text_out on every path.

Tests should cover three cases. A regular file renamed over the update after the walk installs. A symlink or FIFO put there is still refused. Without /proc, a destination swapped between lookup and open is rejected.